When an application is sent to the terminal, the log only says whether the load succeeded or failed, and at most gives the last error line. There is no record of how the download actually went: how many blocks and bytes went through, how many replies never came, how many arrived damaged or answered something other than the load, and how many blocks the terminal refused and had to be sent again. Each download should carry these figures, along with the expected size and whether it finished, so the install result and failure reports can show them. That would let a flaky cable or terminal be told apart from a bad file.

Today `Model::load` shows the progress text, then chains `startDownload`, `sendBlocks` and `finalAcknowledgement`, and returns the result. Each step either returns true or calls `commandFailed` with a cause and a log line. Warnings such as "load Warning checkCrc" or "load Warning ACK_NOK" go to the log and then vanish. Nothing counts them, so a download that only got through after many retries looks the same as a clean one. The other side of the work already turns each download's figures into a line in `logResult`, and `enterStage` hands the progress to a meter. What is missing is the load path filling those figures in.

I frame the download in `load`. Before anything is sent I call `meter.beginDownload` with `file->content.plainLength`, so the expected size is known even if the start block fails. I then keep the chained result in a local and pass it to `meter.endDownload` before returning. That way every path, success or failure, closes the figures. I count inside the model and not at the serial port, even though the port already has an observer for recording replies. The port sees bytes, but only the protocol code knows that a reply failed its CRC, answered the wrong command, or was a NOK that leads to a resend.

In `sendBlock` I take a reference to `meter.download()` once. A failed read adds a timeout before the existing `commandFailed`. For the checks, `checkCrc` leaves its computed CRC in the reply buffer, so I call it exactly once and keep the answer in a local. I do the same for whether bytes 0 and 1 are `kCmdLoad` and `kReplyAccepted`. A reply counts as damaged when either of these fails, and the branches then test those locals instead of re-testing, so their behaviour stays as it is. A reply with a good CRC that accepts the load but carries a NOK is not damaged. I count a resend in the NOK branch only after the `kMaxNokResends` limit check, so a refusal that ends the download is not counted as a resend. `sendBlocks` adds one block and the chunk length to the bytes, but only after `sendBlock` returns true, so the byte count reflects accepted data.

`finalAcknowledgement` gets the same treatment. A failed `readReply` is a timeout, and the CRC and load-answer checks are computed once and feed the damaged count. The `length == 0` case is a failure, but I leave it out of the timeout count because the read itself returned. In `startDownload`, `exchange::acknowledged` hides the read, so I classify its failure afterwards from the `failure` member it probably sets. `NoAnswer` counts as a timeout and `BadReply` as damaged. Other causes, and the later package-status failure, add nothing.

Two edge cases matter. A damaged reply that comes right after a resend still counts as damaged before the failure returns, which is right because it did arrive broken. If the start block fails, the result is a download with zero blocks and zero bytes but a known expected size, and it is closed as not done.

Tests should pin down the counts. A clean load should give one block per chunk and bytes equal to `plainLength`, with no timeouts, damaged replies or resends. One reply with a bad CRC followed by a good one should give one damaged and no failure. A NOK followed by OK should give one resend. A silent terminal at the final acknowledgement should give one timeout and a download marked not done. The replayer-based simulator test seems a good place to drive these from recorded exchanges.